Tests that run the real worker under the separate worker account each have to open the test directory to that account by hand, with a run of chmod calls. Each such test repeats this setup. A future test that runs as the worker account should be able to get the same access without copying it. The access should match what the installation grants the worker account.

Today the directory-source test that runs as the worker account does its own permission setup. It makes the fixture directory 0711. It makes dest, utils and logs 0777. It makes run and run/events 0711. It makes every fifo under run/events 0666. Before it opens run, run/events and the fifos, it locks source to 0700. That setup is not specific to the test. It is what any worker-account run needs to get into the directory, write its log and files, and wait on the stop event. So it belongs in the fixture as a protected helper. The next test that runs as the worker account can then call it instead of copying it.

I'll move the loop over run/events into the fixture and include the filesystem header there. The fixture file is where that header now gets used. The helper has to be called after the fixture has created the event fifos, because it only opens the ones that already exist. The test keeps its own chmod of source to 0700, since that is what this test checks. The account lookup in the test is changing to a shared helper, which is probably a separate concern. The test's behaviour should stay the same: started as the worker account, the directory source still fails.